Two different structs in namespace mv are both named TMvTlsControls. One is the client TLS controls: a mode combo, a CA file and a fingerprint. The other is the servers' TLS group with its Init, Update and ChecksFail members. A unit that sees both headers can't compile, and readers can't tell them apart. Give each a distinct name that says which side it serves.

Today this header declares TMvTlsControls with Mode, CAFile and Fingerprint, and it is used by the SMTP and POP3 client forms. The server forms' header declares another TMvTlsControls in the same namespace, with Enabled, CertificateFile, KeyFile, Port and member functions. Both are class definitions of one name, so any translation unit that includes both headers probably fails to compile. Across units it is probably also an ODR violation. Wrapping one of them in a nested namespace would also work, but qualifying names is clumsier than plain names that state the role. So I rename this one TMvClientTlsControls and the server one TMvServerTlsControls.

Here only the struct name and the parameter types of InitTlsControls, TlsValuesToControls, TlsValuesOf and TlsChecksFail change. Their behaviour does not. Several other places must follow: the implementation file, the FTls members of the SMTP client and POP3 client forms, and the server header and its member definitions, including the POP3 server's member. A build that includes both headers in one unit is the useful check.